When the engine fails, the recovery dialog is a plain warning box. It shows the raw error, a Retry button and a Close button, and nothing else. It does not say whether the local KataGo engine stopped or a remote server could not be reached. It shows no error code and points nowhere for a fix. The dialog should name the failure and its code, and show the error text safely. It should suggest what to check, with a link to the General & engine settings and a link to the engine setup help. Retry should close the dialog before it restarts the engine.

Today `make_dialog` builds the "engine-recovery-popup" as a `QMessageBox::Warning`. Its text is `error_message`, or "The engine stopped." if that is missing, and it has Retry and Close buttons. A `buttonClicked` handler calls `gui.restart_engine()` when Retry is pressed. The request may also carry a code and an engine type, but the box ignores both. A user only sees whatever text the engine printed, which is often unhelpful, and gets no route to the settings that usually cause the failure.

I want a real form in place of the message box, built the same way as the other forms: a form object wrapped by `settings_dialog` with the request's title and size. That gives it the same look and lifecycle as the settings and file dialogs. It also lets tests reach its fields (`recovery_message`, `message_label`, `retry_button`, `engine_type`) through the same `open<...>` helper the load and save tests use. A customised `QMessageBox` with rich text could show links. But routing link clicks back into the GUI, and closing before retry, is awkward inside `buttonClicked`.

The message has three paragraphs separated by blank lines. The first says what failed: "The KataGo engine stopped working (code …):" for a local engine, or "The remote KataGo server cannot be reached (code …):" for a remote one, followed by the error. The whole paragraph is HTML-escaped, because engine output can contain `<` and `&`. The second paragraph suggests a fix that fits the engine type, with "General & engine settings" as a link named `engine_settings`. The third says "For help with setting up the engine, click here.", with "here" linking to `engine_help`. Links are drawn in the yellow 0xCCCC11 and underlined, so they stand out on the dark dialog.

The arguments need care at the edges. The code can be a string such as "KATAGO-EXE" or an exit status number, so `make_dialog` passes strings through, dumps numbers as text, and turns a missing code into an empty string. A missing engine type defaults to "local". Following a link works differently for each one. `engine_help` opens `site_address("engine:help")` through `QDesktopServices` and leaves the dialog open. `engine_settings` closes the dialog and opens the config popup. Retry has to close the dialog first and only then restart the engine. If it restarted inside the click handler while the dialog was still up, a restart that fails at once would probably try to open a new recovery dialog on top of the closing one. So the restart is deferred until the dialog has gone.

The dialog-factory source file no longer needs `QMessageBox`, and it includes the new form's header. The recovery form itself needs its own header and source, and the build files probably need them registered. I still need to check that `site_address` has an "engine:help" entry and that the translated title key "engine recovery" exists.

The tests go into the dialog tests file. One test loops over a local case and a remote case, where the error contains `<katago> &`. It checks the title, that there are exactly three paragraphs, the escaped opening, the plain text of the suggestion and the help sentence, and that each link has the right reference, text, colour and underline. It parses the links with `QTextDocument` and checks that the label shows the message. A second test catches https URLs with `test::UrlCatcher`. It checks that a numeric code renders as "code 3", that the help link opens the help address and leaves the form visible, and that the settings link hides the form and opens "config_popup". A third test configures a remote backend with recovery disabled, so a failing restart opens nothing. It checks that the engine type defaults to local, that clicking Retry hides the form with no popup open while the engine is still unchanged, and that the engine is replaced afterwards.